The CSV writer and the degree formatter each carry their own code for turning an unsigned integer into decimal digits. Keep one shared version that both use, so digit output cannot drift between the CSV fields and coordinate text.

In this file, an anonymous-namespace helper append_decimal writes the decimal digits of a uint64_t at a pointer and returns the end. The fast CSV line writer uses it to build the fields after the name in one buffer instead of using the C library's formatted printing. format_degrees, in the formatting module, has its own reversed-digit loop that mixes the six fractional digits, the point and the integer part. The two do the same job with separate code. I am moving append_decimal into that module and declaring it in its header, which needs cstdint. I am also rewriting format_degrees to call it for the integer part and to write the six decimals straight into place.

The local copy here then has to go, or it will clash with the public declaration. A call site in this file probably needs only the header include, and I should confirm that include is present. Tests should cover zero, the largest uint64_t (twenty digits, the size of the buffer), negative zero keeping its sign, and a value like 0.000001 keeping its leading fractional zeros.